The garage window, `rimsetter-cli list` and `rimsetter-cli export` each read the game file and judge its backup in their own way, so they disagree. When the backup exists but cannot be used, `list` does not behave like the window, which still lists the cars but does not compare them. The backup message also names the file wrongly when the path has no folder: run from inside GLOBAL it says "lobalB.lzc.bak". I want one reading of the game and its backup that every front end uses, with backup messages naming "GlobalB.lzc.bak" in full.

Today the garage window asks `HasUsableBackup`, builds its backup text from that flag plus a `PathExists` check, and then calls `ReadSlotList` and a local `CarNames` helper to get the backup's car names. `list` calls `ReadSlotList` with `PathExists(GlobalDataBackupPath(...))` as the compare flag. So a backup file that is present but not a whole game file is still used for comparison there, and that probably makes the command fail where the window would simply skip the comparison. `export` reads the slot list yet again. Three callers make the same decision three ways. `HasUsableBackup` even rereads the game file just to get its size for `CheckBackup`.

I am moving all of this behind one game-state read. It returns the read outcome, the backup state and reason, and the listed slots with each slot's original name. The window, `list` and `export` then only present that result. I prefer this to patching `ReadSlotList` with one more flag, because the flag is exactly what drifted. `HasUsableBackup` and `ReadSlotList` go away. `ListedSlot` gains `originalName`, so `CarNames` is no longer needed. `list` keeps listing when the backup is unusable and prints a "Not compared with the backup" line with the reason to stderr. Read and export failures go through `ShowOutcome` and `ExitStatus` instead of a bare 1.

The name bug belongs to `BackupReason`. It cuts the file name out of the path incorrectly when no separator is present, which drops the first letter. I need to fix the name extraction so that a bare "GlobalB.lzc.bak" and a full path both give the whole file name.

In the tests, the calls to `HasUsableBackup` become a small local helper with the button's meaning. That helper returns false for an empty folder and otherwise checks that the game-state read reports a usable backup. The truncated, empty and foreign backup cases stay as they are. A new test calls `BackupReason` for an empty backup, once with the bare name and once with the game folder's backup path. Each reason must start with `The backup "GlobalB.lzc.bak" is empty`, which pins the full name in both forms.